The engine's fuzz target only renders tiny frames, at most 12 by 8 pixels, with bounds a few pixels from the origin. At that size the kernels' vector main loops never run, so the check that every kernel level returns identical bytes never reaches them. Hostile bounds are never tried either: origins far out in the 32-bit range, or spans too large for 32 bits. The target should also render frames hundreds to thousands of pixels wide, and frames with such bounds. Each case must stay fast and inputs short, and no frame may be read past its own rows.

Today the case builder draws a width of 1 to 12 and a height of 1 to 8. The source may differ a little in size, and each Frame fills its buffer byte for byte from the input. The origin moves at most three pixels either way. That covers the descriptor oddities (stride padding, short strides, high RowBytes bits, null pixels) but never a row long enough for the vector loops. So the "kernel level must not change a bit" property only covers the scalar tails. Bounds are always small, so the 64-bit span handling that FrameWidth and FrameHeight now rely on gets no fuzz coverage.

For width I want one more bit of the existing `sizes` byte to select a wide frame, with a width drawn from 600 to 4200. The top of that range passes kMaxFrameWidth, so the width refusal also gets exercised. Filling thousands of pixels from the input would make inputs huge and mutation slow. A wide Frame instead seeds a small generator (minstd_rand) from one input word and fills its pixels from it, so the input stays a few bytes and the case stays reproducible. To keep each case fast I cap a wide frame at about kMaxWidePixels, 16384 pixels: the small height that was already drawn is folded into 1 + (h - 1) mod max(1, 16384 / w). That gives a few rows at most. A larger or smaller source for a wide frame is its width minus 13 to plus 2, clamped to at least 1, so the kernels see near-equal widths rather than a jump down to 14 pixels.

For bounds, another bit of `sizes` marks a hostile case. After the normal descriptor is built, each axis gets new bounds: a full 32-bit origin assembled from two words, and a span chosen three ways. The span is the frame's own size, one past INT32_MAX plus a word, or a negative value. The span must never be some other size that fits 32 bits. The buffer holds exactly this frame's rows, and a plausible but larger span would make the harness itself cause the out-of-range read it is meant to catch. I work in 64 bits, and when origin plus span would leave the 32-bit range, I move the origin near INT32_MIN for positive spans or near INT32_MAX for negative ones, keeping its low 16 bits. The stored right or bottom is then always representable, and the difference is what overflows.

The hostile bounds overwrite the small origin the shape byte chose, so the other descriptor variations still combine with them. Both frames get the flags. A negative span gives a non-positive size and is refused. An oversize span comes back as 0 from BoundsSpan and is refused. A true-size span with a far-off origin should render normally, which checks that nothing else mixes the absolute bounds into offsets.

The other changes already refuse oversize heights and compute spans in 64 bits, so the harness needs only new headers: algorithm for std::max, climits, and random. `w` can no longer be const because the wide path reassigns it. It also has to be reassigned before sw is computed.

The fuzz target itself is the test here: no crash, no sanitizer report, and identical output across kernel levels for wide rows and hostile bounds. The pipeline unit test on hostile rectangles and on the 16383-row height limit pins the refusal side exactly. The fuzzer then explores the combinations that unit test does not list.